When the survey page is printed straight to a PDF and the file can't be written, the app fails silently. Nothing tells the user that the print failed or why. Surface the write failure as a warning that names the file and the reason. Keep the existing confirmation when the page does land in the file.

Today the survey-page handler in CMainWiring::connectEditing calls PrintSurveyPage and shows the "printed into file" message only when the call succeeds and the target is a file. On failure it shows nothing. PrintSurveyPage is gaining a QString* why out-parameter, which holds what went wrong when a file could not be written. It seems to use the same printer-job path PrintShownTimetable now goes through. So I pass a local QString and, on failure, show ExportFiles::WriteFailureText(pdf, why) as a warning under ShellTexts::HintCaption. I pass pdf rather than the printer's output file name because that is the path this handler already reports in its success message.

I show the warning only when why is non-empty. A failure with no reason, for example probably when painting never started on a real printer, stays silent as before, so no empty warning appears. The success branch keeps its toFile condition unchanged. A test should pin down three cases: an unwritable PDF target produces exactly one warning containing the path, a clean print to file still produces the information message, and a failure with an empty reason shows nothing.